The flights list window works out its own default folder for the flight archive from the app-data location. Other parts of the app may use a different location, so the default archive folder should be decided in one shared place and stay consistent everywhere.

Right now FlightsListWindow::defaultFolder() builds its path itself. It takes QStandardPaths::writableLocation with AppDataLocation and appends "/flights". If the settings code or any other window also needs the archive location, each keeps its own copy of that rule. One of them could change and the windows would silently disagree about where flights live. I want a single source of truth. The settings module seems the natural owner, since a default folder is really a settings concern. So defaultFolder() just returns DefaultArchiveFolder() from ui/settings_file.h. That means including that header, and QStandardPaths is no longer needed here.

I keep defaultFolder() as a thin wrapper instead of replacing its callers. That keeps the existing interface stable. I still need to check that DefaultArchiveFolder() keeps the same path, the app-data location plus "/flights". If it doesn't, existing users would no longer find flights they have already archived. A test should pin down that defaultFolder() equals DefaultArchiveFolder(), and that the value still ends in "/flights" under the app-data location.